When playlist rows are copied into the archive, the rows that share a path still have to have their tag lists merged in a separate step with its own commit. Copy and merge should run as one batch with a single commit. A failed merge should not throw away the copy or abort the run. It should report why it failed.

Today copyIntoArchive opens a CommitWhatRan, copies the playlist rows, refreshes duplicate keys when anything was copied, removes duplicates and commits. The header comment says rows sharing a path share their tags "afterwards", so the merge happens elsewhere, probably as a second run with its own commit. I want a wrapper, copyIntoArchiveAndMerge, that opens its own CommitWhatRan, calls copyIntoArchive inside it, then calls store::fundus::Gleiche_Pfade_zusammenfuehren and commits once. I am not changing copyIntoArchive's signature, because existing callers still expect the copy alone. The wrapper's result derives from CopyIntoArchiveResult, so I can assign the copy result into its base part.

The merge is all or nothing. If it throws platform::Error, it should undo only its own writes. I catch the error, set mergeFailed and keep e.text() in mergeFailure, and still commit so the copy stays. I still need to check that the inner commit inside copyIntoArchive doesn't end the outer batch early. Tests should pin down three things: a successful run gives one commit and merged tags; a forced merge error leaves the copied rows in place with mergeFailure filled; and no exception escapes to the caller.